The BALCÃO tab of the main service screen does nothing. The "Pedido Balcão" button has no action, and the open counter orders never appear on the tab, so staff cannot start a counter sale or go back to one already in progress. The "Unir Comandas" button is also inert, and F5 only switches to the comandas tab. The tab should list every open counter order as a pressable button and keep that list current while the tab is shown. Pressing an order should load it onto the account panel. "Pedido Balcão" should open a new order straight into consumption entry, and "Unir Comandas" and F5 should open the comanda-joining screen.

Right now buildBalcaoPage puts a "Pedido Balcão" button in a horizontal layout and adds an empty "pnBalcao" widget below it. Nothing is connected to either one. A timer named "Balcao" is created and started, but its timeout is not connected to anything, so it does no work. On the comandas page the "Unir Comandas" button is added without a handler, and in onSpecialKey F5 only changes the current tab to Comandas. The counter-sales feature exists in the interface but has no behaviour behind it.

The data side of counter orders belongs in a small core class, CounterOrders. It creates an order, lists the open ones oldest first with their net value, finds the open account for an order number, and returns the total. It also owns the button size, the number of buttons per row, the caption and the tooltip text, so the form only has to place widgets. Putting the grid arithmetic in a static buttonPosition makes it testable without a window. I am placing the buttons by absolute geometry under a fixed-height top panel and not in a QGridLayout. That means the page layout needs zero margins, and m_balcaoTop's height is the starting y for the first row. That is also why I keep pointers to the page and the top panel as members.

rebuildCounterOrders runs on the Balcao timer tick and also when the tab becomes current, so the list does not sit empty until the next tick. It returns early unless the Balcão tab is both visible and current, to avoid database work while nobody is looking. The query runs inside guarded, so a failure leaves the existing buttons in place and does not wipe them. Each rebuild deletes the old buttons and creates new ones. The order currently on the panel has to stay pressed across rebuilds, so I re-check a button when the account type is "B" and its number matches the digits in m_lblPedido. If one button fails to build, that should not stop the rest, so each is created in its own try block.

Selecting an order has two cases. If findOpen finds the account, I fill the panel from it: caption, opening date and time, waiter nickname, total and order number. If the order is on the list but its account is no longer open, I reuse the Tfrmmesa_abertura dialog to get a waiter. If the waiter is not confirmed, I reset the panel, uncheck the button and show it as green (free). Otherwise I open it through AccountOpening::findOrCreate. Consumption entry starts automatically only when the products value is zero. A new counter order uses waiter code "0", creates the order, fills the panel, enters consumption and then rebuilds the list so the new button appears right away.

resetAccountPanel also has to uncheck "Pedido Balcão" and every counter button, otherwise an old selection stays lit after Escape or after another account is loaded. The counter buttons are checkable but not in an exclusive group, so clearForCounterOrder, which sets the account type to "B" and resets the panel, must run before the chosen button is checked. The header needs the new public methods, the private helper and the members. joinComandas sets the account type to "C", switches to the comandas tab, pauses the main timers through MainTimersPause and opens the join screen. Both the button and F5 go through guarded.

Tests should pin buttonPosition for the first index, the last one in a row and the first one of the next row, and the caption and hint formats. On the form, they should check that counterOrderButtons is empty while another tab is current and is filled after switching to BALCÃO, and that the button for the shown order stays checked after a rebuild.